Axis drawing misbehaves when the scaled start value or step (held as doubles) lies beyond what a 32-bit float can hold. Narrowing such a value produces infinity, so the chosen number of decimals and the measured label widths come out meaningless. The digit count for a label value also depends on a logarithm that can grow without bound. Huge axis values should still give finite, bounded label layout: a sensible decimal count, finite widths and a limited digit count, not infinities or garbage.

In `axis`, the scaled start `v` and step `d` are doubles, and they are turned into floats with a plain `static_cast<float>` in two places. One is the call to `decimals_for`. The other is the loop that walks label values to find `w_max` when `options[1] == -1` and `across` holds. A double past the float range becomes ±infinity there, and then `decimals_for` and the width loop, which keeps adding `fd`, work on infinities. Separately, `digits_of` adds one to `saturate_cast<int>(log10(measured))`. For a very large measured magnitude that count is far larger than any printed label could need.

My plan is a small helper that clamps the double to ±`numeric_limits<float>::max()` before narrowing, used at all four casts. Clamping keeps the sign and stays finite, so a huge value acts like the largest float instead of infinity. I prefer this to rejecting such values up front because the axis can then still be drawn. I also cap the logarithm in `digits_of` at 400 before adding one. Any double's log10 is already below that cap, so ordinary values keep their current count and only larger measured magnitudes are bounded. NaN still passes through `std::clamp` unchanged, since its comparisons are false, so that case is not handled here.

Tests should check that an axis whose `v` or `d` exceeds the float range gets a finite decimal count and finite label widths. They should also check that negative values clamp toward the lowest finite float, and that `digits_of` stays bounded for huge inputs. I still need to look at whether `log_power_line` or other label paths narrow values the same way.